DataWindow's public interface still carries forwarders that nothing in the project calls: getItemDateTime, setFilter, filter, and the shareData overload that takes a DataStore. They cost maintenance and suggest support that no caller relies on. Trim the interface to what is actually used.

Every one of these DataWindow methods is a one-line forwarder, either to d->store or to dataStore(). The same cleanup also drops DataStore::getItemDateTime, so its DataWindow forwarders have to go with it or the code won't compile. DataStore keeps setFilter and filter, so I could leave the DataWindow wrappers in place. But as far as I can tell nothing reaches filtering through DataWindow, and keeping dead wrappers defeats the purpose. I still need to grep for every call site, including scripts or generated glue, before I drop each one.

Removing shareData(DataStore*) leaves only the DataWindow* overload. Any caller that passed a DataStore would now fail to compile instead of silently picking another overload, which is the outcome I want. A call with a bare nullptr was previously ambiguous between the two pointer overloads. Now it resolves to the remaining one.

Nothing's behaviour changes, so the check is that the project builds cleanly. Existing coverage for setSort, sort, getChild and shareData(DataWindow*) should still pass unchanged.